The ReplaceData tests are spread over four small TEST_F cases and rely on two fixture helpers. One helper returns the replaced text. The other expects error 60022 and returns whatever text the failure left behind. The fuzz test compares against the plain loop using a hand-written try/catch. This is wordy, the cases are split along arbitrary lines, and each rule is stated in several places. Please fold the per-case checks into one table-driven test that checks the error outcome and the resulting text together for every input. Simplify the fuzz comparison too. Keep exactly the same behaviour pinned.

Today ReplaceDataTest subclasses TemplateTest only to add two helpers. `replaced` runs ReplaceData on a copy and returns it. `failed` wraps the call in ExpectError with 60022 and the German message "Fehler beim Austausch von Variablen in Fkt. ReplaceData", which is held in a file-level constant. Four tests use these helpers. One checks that each kind reads its table and trims the value. One checks that only the canonical upper-case spelling is replaced. One checks blank trimming and no-dot placeholders. One checks that failures keep earlier work. The success cases never assert that no error occurred; they only compare the text. The fuzz test catches Error by hand and then makes two separate ASSERT_EQs.

The neighbouring test files are moving to the shared `support/error_number.h` helpers: `ErrorOf`, which returns the Error (or a zero one) with `numberAndDescription()`, and `ErrorNumberOf`. Using them here lets one assertion cover both outcomes. Success yields "0 " and failure yields the full "60022 …" string. So every row checks its error status explicitly, including the success rows, which the current helpers leave unchecked. I'd rather have one row table of (input, expected text, fails) than keep the helpers. With only a boolean per row, the error text can be spelled inline, and the constant and the subclass can go. ReplaceDataTest becomes a plain alias of TemplateTest, since the later tests in the file still use that fixture name.

Merging the fixtures needs care. The canonical-spelling case used "h" as the HEXFILE value. Now HEXFILE is written once as "  /w/a.hex  ", so that row expects "/w/a.hex" after the canonical placeholder. DATA "A" is set to "va" alongside "A.B", "Ä" and the others. I have to check that no earlier row is disturbed by the added data. The first row references DATA.A.B but not DATA.A alone, and a plain "<$DATA.A>" substring doesn't occur in "<$DATA.A.B>" because the closing ">" is part of the search text. So that row is fine. The failure rows still show the partial state: "va <$FOO.BAR> va <$DATA.B>". A "<$" without ">" fails before any replacement, so " <$DATA.A> <$CONFIG.HEXFILE " only loses its outer blanks. The malformed forms "<$A.B.C.D>", "<$>", "<$  >" and "<$.A>" stay unchanged.

The loop modifies `text` in place by taking each row by value from structured bindings, so the const row table itself is never modified. A comment above the test carries the rules the old test names spelled out: mixed-case kinds are looked up without error, upper case spans the whole code page, blanks only are trimmed, and an unterminated "<$" fails early. Without that comment, the single test name would lose that information.

In the fuzz test, I replace the try/catch with `ErrorNumberOf(...) != 0`. I pack (failed, actual) against (!succeeds, expected) into one pair assertion, so a mismatch in either part reports both, still with the text and the A/B values streamed after it. The `succeeded` counter and its threshold of more than 3000 stay as they are.

What the test should pin down is unchanged: every input from the old four tests, now with an explicit error-or-not check per row, and the fuzz agreement with PlainLoop. The include for error_number.h is the only other edit this file needs.